The Windows service's event-log entries do not show their text properly in the event viewer. The entries name their message by a bare number, not by the full identifier in the program's message table, so the viewer fails to find the message. All failures also share one message, which means a refresh that hangs cannot be told apart from any other failure. We want entries the viewer can read. We want a stalled refresh to leave its own entry and end the process so that the service manager's recovery restarts it. And a failure found before the host starts should be reported as a start-up failure.

Today LogEvent writes every failure with kReportMessageId, a DWORD of 1 declared in the header as the id of the table's one "%1" message. The event viewer looks a message up by its whole identifier, with the severity and facility bits included. A plain 1 therefore probably does not match what the message compiler emits, and the entry shows up as a missing description. The fix is to use the symbols from the generated messages.h: MSG_SERVICE_REPORT for ordinary reports, and a second entry, MSG_SERVICE_STALLED, for the stall case. kReportMessageId goes away. The message source needs a look to make sure both ids exist with a "%1" body. EndHungService also builds its "[number] text" string by hand. I switch it to ErrorReportMessage over an Error carrying errnum::kInternal so that its format matches every other report.

For a refresh that makes no progress I add a static, noreturn EndStalledService. The window's thread is blocked in a call that never returns, so I cannot post to it or run clean-up there. I also should not report a stop to the service manager, because the manager has to see an unexpected exit to apply its recovery actions. The function writes the entry, swallows a logging failure as EndHungService does, then calls TerminateProcess on itself with kExitStalled. ExitProcess follows only as a fallback that is not reached. It is static because the watchdog thread that calls it may not hold the instance. The watchdog side lives elsewhere and still needs wiring.

Failures found before the host starts are stored through SetStartFailure in an optional Error. Start throws it first, so the host's existing start-up failure path reports it.

Tests should cover three things. Start rethrows a stored failure before touching the window. LogEvent passes MSG_SERVICE_REPORT. The stalled text carries the kInternal number and the "process ends" wording.